The diary format bar's font list now opens at the list's fixed designed width. A long font name gets cut off beside the scroll bar, so the user cannot read which face they are picking. The list should open wide enough that every font name shows whole, even when that is wider than the font name box. The bar's text boxes should also behave like the program's other text boxes.

When the font arrow is pressed, ToggleDiaryFontList calls ShowHeldUnder on FontNameBox with PopupChoiceList::Width::Kept. That keeps whatever width the list was designed at, so entries such as a long "Bold Oblique Condensed" family run past the viewport. PopupChoiceList also offers Width::OfEntries, which sizes the list to what its entries need, and that is the option I want here. Using the box's width would be no better, because font names are often longer than the box. So I switch the call to Width::OfEntries. The arrow face handling stays as it is.

buildBox still creates a plain QLineEdit. The other panels are moving to NewTextBox from platform/TextBox.h, so I make the same swap here and include that header, which keeps every text box in the program built the same way. The PopupChoiceList tests need to fill the list with a long name and then check two things. The list must open wider than the box, and every entry's horizontal advance must fit within the viewport. The position and height checks stay unchanged.